GaussianBlur and BoxMean use more memory and time than they should on large images. For every channel they build a full output plane that exists only to be copied into the result image afterwards. On big 16-bit images that extra full-size buffer per channel is wasted memory and an extra pass over the pixels. These two filters should write their final rows straight into the result. The output must stay exactly the same: the same values at admitted pixels, other pixels untouched, and the same behaviour for degenerate inputs such as a non-positive or non-finite sigma or an empty selection.

Today every plane-based filter goes through RunPlanes. It reads each channel with ReadPlane and hands the compute lambda an `in` and an `out` vector of planes. Probably it then copies `out` into the result with WritePlane, which writes only the admitted pixels. BoxMean fills `out[c]` row by row from the WindowSums callback. GaussianBlur runs a horizontal GaussPass into a per-channel `mid` plane, then a vertical pass into `out[c]`. So each channel keeps a whole output plane alive purely as a staging area, and for GaussianBlur `mid` is also reallocated once per channel.

I'll add a sibling driver, RunPlanesDirect, next to RunPlanes rather than change RunPlanes itself. Filters like LocalAverage, SharpenMore, UnsharpMask and the Laplacian still fill `out` and need nothing new. The sibling copies the image, reads the input planes and gives compute a small RowWriter holding the job and the result image. Its Put(channel, y, values) writes one finished row into the result at admitted pixels, with the same range requirement WritePlane has. Both filters already clamp to the sample range through ClampFloor or ToSample. Returning the untouched copy now covers the cases where RunPlanes would have copied `in` to `out`: an invalid sigma, `!job.valid`, and `job.w == 0`. Because ReadPlane runs with limit false, the copy should match what the old `out = in` produced. I still want to confirm that against WritePlane's handling of non-admitted pixels.

Rows need somewhere to live before Put. For BoxMean I'll extend WindowSums so its emit callback also receives a scratch row, one vector per parallel band. Every existing caller then has to accept the fourth argument, and they can ignore it. GaussPass gets an optional output plane plus an optional writer and channel. The horizontal pass still fills `mid`, since the vertical pass needs the whole plane. The vertical pass writes into a per-band scratch row and calls Put. `mid` moves out of the channel loop so its storage is reused. Put will be called concurrently from ParallelRows bands, always on distinct rows, so it has to tolerate that. I need to check that it touches nothing shared beyond its own row.

Tests should pin down bit-identical output against the previous behaviour for both filters, at 8 and 16 bpp, with several channels and a selection that excludes some pixels. The excluded pixels must keep their original values. They should also cover sigma of zero, negative and NaN, radius extremes for BoxMean, and a zero-width bounds, where the result must equal the source copy.